The grid's horizontal scroll bar lets the columns scroll far past the point where the last column is already in view, and it still shows a scrollable range when every column fits. Scrolling should stop once the last column is visible, and a grid whose columns all fit should have nothing to scroll.

Today `updateScrollBars` sets the horizontal range to `colCount_ - fixedCols_ - 1`. That depends only on the column count, never on widths or the viewport. So the user can scroll until only the last column sits beside the fixed ones, leaving empty space. A wide window that already shows every column still gets a scroll range. The vertical bar already uses `visibleDataRows()`, and the horizontal bar needs the same kind of width-aware limit.

I plan a helper that walks back from the last column toward `fixedCols_`. It adds each column's width plus `gridLine` until the total exceeds the room beside the fixed columns. I take that room as the viewport width minus `colX(leftCol_)`, which is probably the fixed columns' width, though that needs a check. The first column that overflows gives the largest left offset.

Some edge cases matter. Hidden columns, with a negative width, must be skipped. If the last column alone is wider than the room, clamping to `colCount_ - 1` keeps it scrollable to the left edge. If everything fits, the result is 0.

I still need to confirm that a resize calls `updateScrollBars` again. A test should pin down several things. A grid with a hidden column and a wide viewport must have maximum 0. Narrowed, it must have a positive maximum below the old limit. Moving to the last cell must make it visible at exactly that maximum.